On the stock choice screen, the keypad rises only after the screen slides in. If someone types a code briskly, about 0.9 s after the screen began to open and before the keypad has settled, the first taps are refused and the later ones go through. The field ends up with a code missing its leading digits, and the list fills with matches for a code the person never meant. A burst typed too early should be refused as a whole. After a pause, the same brisk typing should enter the full code.

Today a click presses a control only once that control has rested for a double click's interval. So on this screen the first digits of a code that land on the rising keypad are dropped, and the digits that come after it has rested are accepted. Each click is judged alone, which is what splits the code. I want clicks that come one after another, each sooner than the slowest double click after the one before, to count as one run by the same hand. Within that run, a click should press only what already rested there before the previous click. A pad then takes a burst whole or not at all, and the same rule covers repeated Enters and a double click that opens a page whose buttons lie under the pointer.

The test opens the screen with its push animation and waits 0.9 s. It asserts that the keypad is already visible, so a refusal cannot be put down to the keypad being missing. It then types 600036 with 0.15 s between digits and expects the field to stay empty. After waiting the slowest double click, the same brisk typing must give "600036" and the rows that match that code. Existing tests that click twice in one place will probably need to click somewhere else, or wait until the run is over.